When the node manager brings up boards at discovery or on a rescan, it identifies and starts them one at a time. A board whose emergency input is already pressed is only looked at after the boards before it have been started, so they go operational even though the robot should be held. Every ordinary node found in one pass should be identified and have its emergency inputs checked before any of them starts. If a checked node then fails to start or boot, the bridge must learn of it, so it no longer counts that board as an emergency source.

Today `discover_and_init` walks the online ids, skips lifecycle nodes and calls `init_single_node_undelivered` for each, delivering events after every node. `rescan_uninitialized` does the same after logging `node_rescan_init` per id. `init_single_node_undelivered` does everything in one go. It reads the identity, matches the board config, calls `set_identity`, and then either boots the lifecycle node or runs `configure_node_undelivered`, which ends in NMT Start or a hold. Node 1 is therefore operational before node 2's identity has even been read.

That ordering is the cause. The bridge needs to read each board's emergency inputs while the board is still pre-operational. A stop found on a later board has to hold every board, not only the ones that happen to come after it. I'll add two hooks to `NodeManagerOptions`. `before_start` runs for an identified node before it is started, held or booted. `start_failed` runs when such a node could not be started, before it loses its board name. The bridge wires them to its emergency-input check and to `emergency_source_lost`.

I won't try to reorder the inside of `init_single_node_undelivered`. I'll split it in two. `identify_node` does the identification and matching up to `set_identity` and returns a small `IdentifiedNode` carrying the handle plus the `in_list` and `lifecycle` flags it already computes. Every early `nullptr` return becomes an empty result. `start_identified` does the rest. A new `init_nodes` runs three passes over the ids: identify all, then `run_before_start` on every identified node, then start them. It calls `deliver_events` after each step, as the loops do now. Discovery collects its non-lifecycle ids and calls it with no announcement. Rescan passes a callback that logs `node_rescan_init` just before each node is identified, so that message keeps its place. `init_single_node_undelivered` stays as a thin wrapper for the single-node paths.

The check must still run once per start on the single-node path. `start_identified` takes a `checked` flag. When it is false, the lifecycle branch calls `run_before_start` before `set_heartbeat_owner` and the boot, and `configure_node_undelivered` gets `!checked`. That value reaches `configure_and_start`, which runs the check after the PDOs and before the heartbeat config. When it is true the check has already happened in the batch and is not repeated. `start_failed` has to fire on every failure after a check: the lifecycle boot-start failure, the heartbeat config failure and a failed NMT Start. The fourth failure, a missing board config, returns early before any check. Nodes that are ignored, deferred because their lifecycle driver is active, unmatched or whose identity scan failed never reach the check. So they get neither hook, which is right, since the bridge has seen no input for them.

The hooks run on the configuring thread with no manager lock held and may call back into the manager. `init_nodes` holds nothing across them, and `run_before_start` and `run_start_failed` only test the function and call it. The header's `configure_node` comment should mention the before-start check. The private declarations need the new struct and methods, plus the extra parameter on `configure_node_undelivered` and `configure_and_start`. The bridge needs to build the options and pass them to the manager's constructor.

Tests should give the fixture settable `before_start` and `start_failed` hooks. With two ordinary nodes online at discovery, both hook calls should come before either node's NMT Start. If `before_start` triggers the stop on the second node, both nodes should end up held. A single-node configure should call `before_start` exactly once. A heartbeat config failure and a failed lifecycle boot start should each call `start_failed` exactly once. A skipped or ignored node should see neither hook. A rescan should still log `node_rescan_init` for each id.